Reading `memoryBudget` from the server config decides twice whether the value is valid: once in the ini reader and again in a hand-written copy of the same parse, only to learn whether the file supplied the value. The two rules can drift apart. I want one parse to decide both the value and where it came from. The accepted range, the fallback with its warning, and the reported source should not change, and tests should pin them down.

Today `ReadServerSettings` fetches `memoryBudget` three ways. It reads the raw string with a "\x01" sentinel to detect absence, then calls `GetNumberInRange`, which warns and returns the default on bad input. Then it re-parses the raw string with its own `istringstream`, classic locale, trailing-character check and `lo`/`hi` bounds to decide whether to label the source as the file. That re-parse repeats the reader's rule, so the two can disagree. I can't just compare the result with the default MiB value: a file that names exactly the default must still be credited to the file. Checking presence alone is also wrong, because an out-of-range or malformed value present in the file would then be credited to the file.

So the reader should report this itself. I'll give `IniFile` an overload of `GetNumberInRange` that writes the number through a pointer and returns true only when a valid in-range value came from the file. The existing overload will delegate to it, so there is still one warning path. The settings code then branches on that bool, and the `<locale>`/`<sstream>` includes go.

A test should cover 48, 128 and 65536: each is accepted with the source "memoryBudget = N in path" and logs no warning. It should also cover 47, 65537, -5 and "64MiB": each warns naming the key and takes the default's bytes and source. A missing key takes the default silently.